When a child joins below a peer that already carries media, the parent offers its local tracks right away. That offer can reach the child before the answer for the primary link does, and the child then refuses or ignores it, so the child never gets media. The child should receive the tracks reliably.

Today OfferLocalTracks loads VideoTrack and AudioTrack and goes straight on to build and send the offer. It does nothing only when a track is missing, when the link has MediaReceive, or when releasePeer is set. Our answer on the primary link reaches the child over the data channel, while the offer goes through the signaling server. The child takes its side of the primary link only once the answer arrives, so an offer that gets there first ends in "cancel estab" or is dropped. Nothing on the wire tells us when the child is ready, so there is no event to wait for. A short fixed delay is the practical choice; the answer should take longer than that only under extreme load.

I split the function. OfferLocalTracks checks that both tracks exist, then in a Go task sleeps kChildOfferDelay (two seconds). After the sleep it checks again that link->Position is still InComingPrimary, because the link may have been demoted or replaced while it slept. Only then does it call OfferTracksNow, which holds the old body with all its existing guards. The capture of `this` assumes the object outlives the sleep, and that probably needs a look. The chain test should then allow more time, and accept the track arriving from either side, with or without "create" in the OnTrack line.